On X11 the main window sometimes opens at the wrong place when a saved position is restored. Before the window is first shown, we ask the window manager for its frame extents and briefly wait for the answer. Some window managers respond by also sending the window a made-up position, and the toolkit treats it as real. Restored positions should land where they were saved, with no wait at startup.

Today PlaceMainWindow calls FrameExtents, which on X11 sends _NET_REQUEST_FRAME_EXTENTS and polls for up to 250 ms when the window is not framed yet. It then calls setGeometry with the stored outer corner offset by the frame's left and top. The request is what causes the trouble, because some window managers answer it with a synthetic position. So I stop asking. FrameExtents only reads what the window manager has already published, and it returns an optional: nothing when a window manager runs but has not framed the window, empty margins when there is no window manager. That drops the polling loop and its chrono and thread includes.

Without the extents up front, I can't offset the inner geometry myself. Instead I move() the window to the outer corner, since a window manager places the frame's corner at the moved-to point. For the size used to choose the corner, a missing frame counts as zero margins, and MainWindowPlacement does the same. The placement tests should check that the restored outer corner matches what was saved.